When several network-quality reports arrive close together, the meeting view shows, hides or rewords the floating network tip once for each report. Every time it measures the text and resizes the tip window, so a burst makes the tip flicker through states that are stale by the time they appear. Reports handled in the same turn should move the tip only once, to what the last of them asks for. Entering or leaving a lesson should still clear the tip.

Today OnNetworkQuality acts on each report straight away. When teacher_quality_, student_quality_ and assistant_quality_ are all fine, it calls shell_.HideFloatTip. Otherwise it picks a line and calls shell_.ShowFloatTip with the role text and suffix. Reports probably reach the view as queued messages from the engine bridge. A burst therefore redraws the tip several times within one pass of the queue, and every redraw but the last is wasted. I plan to record the wanted tip, with a null role meaning hidden, in an optional pending value. On the first request I post UM_NETWORK_TIP_DUE to the view's own window, and a flag keeps me from posting it twice. The handler clears the flag and shows or hides whatever is pending at that moment. I prefer a posted message to a timer because it adds no fixed delay: it runs after the reports already queued and coalesces them. If PostMessageW fails, I show the tip at once so it is never lost.

One edge case: a report that ends up choosing no line makes no request, so the tip an earlier report asked for still wins. Enter and Leave must reset the pending value before they hide the tip. Otherwise a message still in flight could bring back a stale tip, and with nothing pending it does nothing. The test should feed several reports before one Pump. It should expect exactly one tip, worded in English and Chinese for the last real request, and still visible.